The manager does not hold an agent's web port. When asked to open it, it only logs that the port is left to the agent and returns nothing. I want the manager to open the real listener itself, through its dispatcher, so it owns each agent's web port. The agent tests must still be able to exercise that real path.

Today AMServer::openAgentHttp writes a debug line and returns nullptr, so the port stays with the agent. I'm going to forward it to agents::AgentHttp::open with the agent, port, secure flag and dispatcher_. Agent code that calls openAgentHttp now gets a slot back instead of nullptr. I should probably check how it handles the case where open still fails.

In the test file, FakeHost::openAgentHttp ignores the agent and the secure flag. It records a FakeHttpSlot with the port and a socket number from nextSocket. I could replace the fake outright, but existing tests probably rely on those recorded slots and socket numbers. So I'm adding an optional std::function member, openHttp, taking the same arguments (hence the functional include). When it is set, the call forwards the agent, port and secure flag to it. When it is empty, behaviour stays as it is now. A test should set openHttp to open real listeners and check that the slot it returns is the one the agent gets. It should also check that the secure flag arrives intact and that the fake slots list stays empty.